The exposure sheet can only be saved as a PDF today; there is no way to send it straight to a printer. Users want to print it directly, and it should work the way the PDF export does. Tests must also be able to answer the print dialog instead of facing a modal window.

Today the FileDialogs interface covers only file choosers. Its defaults return empty answers, and WidgetFileDialogs shows the platform dialogs, so tests can subclass it and answer without a user. MainWindow::printPDF already goes through it for the save dialog. To print, the main window has to let the user pick and set up a printer, and that modal print dialog would block a test just as a file dialog would. So the printer choice belongs behind the same interface, not as a QPrintDialog opened directly in MainWindow.

I'll add a virtual that takes a QPrinter the caller has already set up (paper size, full page, grayscale) plus a caption, and returns false on cancel. The default returns false, so a caller without a user prints nothing. The header only needs a forward declaration of QPrinter. The widget implementation runs a QPrintDialog. In tests, the answering override can point the printer at a PDF file, which lets a test check that printing happens on acceptance and stops on cancel, and that the dialog is called once.